The fuzz harness always hands a well-formed record to the opcodes that read one from the host: event lists, program-name, can-do and parameter text, and set-chunk data. It never sends them a null pointer. Whether the plug-in tolerates a missing record is checked only by a fixed unit test. The fuzzer should also sometimes send no record, so that case is explored together with every other plug-in state.

Today DispatchOne builds a FuzzedEvents list for effProcessEvents, a Text string for effSetProgramName, effCanDo and effString2Parameter, and a random chunk for effSetChunk. It always passes that buffer. The null case is covered only by FrameTest's NullBuffersAreTolerated, which tries each opcode once with index 1, in one state. I would rather have the fuzzer reach it, and then retire that test. Its one real assertion, that effGetProgramNameIndexed with a null buffer answers 0, moves into the program-selection test. I also want the identity table to say that effProcessEvents answers 1 whatever the list is, even none.

I won't draw an extra bool for this. An extra draw shifts how every later byte of an input is read, and the existing corpus would then mean something else. These opcodes ignore their index, and the harness already draws one, so I treat index == -2 as meaning "no record". I still build the events, text or chunk in every case, so the input is used up the same way whether or not the pointer is null. For effSetChunk the value stays chunk.size() even when the pointer is null. That is a useful edge case, because the plug-in must not trust the size alone. The text needs a non-const std::string so that data() gives a char* without the const_cast. A test should pin down that effProcessEvents with a null list still answers 1.